The FTP client mishandles a few server behaviours. A listing that never ends can use unbounded memory. An empty file sent over TLS has no bytes to write, so its data connection may never get a TLS session, and vsftpd needs one. A failed data connection there must still leave the control connection in step. A FEAT reply that never comes, or is not a valid reply, should end the dial cleanly. A plain "not supported" answer should only mean there are no features. Each case should fail clearly, and the connection should stay usable where it can.

I don't yet trust three paths of the client: the FEAT exchange during the dial, reading a listing, and uploading an empty file over TLS. I still need to read how the dial treats the FEAT reply. What I want is this. Any well-formed code other than 211 means the server lists no features, so the dial succeeds with empty Features(). A reply that does not parse, such as "2x1 what", fails the dial with "invalid response code: 2x1 what" and still sends QUIT, since the control connection is intact. A connection closed before the reply fails with "connection closed by the server" and sends nothing after FEAT, because there is nowhere to send QUIT. The test pins the exact command lines the fake server sees in each case.

For listings, each line is probably already bounded by the per-line limit (an earlier test shows long lines failing). The total is probably not bounded, so a server that keeps sending keeps the client allocating. I want two bounds, kMaxListEntries on entries and kMaxListBytes on bytes. Passing either fails List and NameList with a message that names the path: "holds more than 100000 entries" or "is larger than 16777216 bytes". I need both bounds. Short lines hit the entry count long before the byte count. Lines of about sixty thousand bytes stay under the line limit but run past the byte total with few entries.

The key detail is what happens after the bound trips. I could drop the data connection and return at once, but then the completion reply stays unread on the control connection. The next command would get the wrong reply. So I stop storing data, close or drain the data connection, and read the completion reply before returning the error. The test checks this: NoOp succeeds afterwards in every case, for both MLSD and NLST. NameList also returns the lines it kept with the error, and there are no more of them than kMaxListEntries. A listing of exactly kMaxListEntries entries must still come back whole, so the comparison is strictly "more than".

The empty upload is subtler. If the TLS handshake on the data connection starts only when the first bytes are written, an empty file never starts it. The server then sees a plain close where it expects a TLS session, and vsftpd in particular rejects this. So I need to begin and end the session at close even when nothing was written. If that fails, because the server answered STOR on a plain data connection, the upload fails. It must fail only after the STOR completion reply is read, for the same reason as with listings. The fake server's PlainData switch gives me the broken case. In the whole case, the empty file must end up stored.

A test against a real vsftpd covers the other direction too. I upload an empty file, check it exists on the server side, then download it over a local file that holds "not yet". The local file must end up empty, not left with its old content, and Quit must end cleanly.

Other files change alongside this, covering files moved before, pattern-like local folder names and error-mail logging. They are separate work; nothing in this client depends on them. I keep the constants visible to the tests so the bounds are exercised at their exact edges rather than through magic numbers.